The tests that run the real program need their mount-namespace helpers (the wrapper that runs a program behind its own private mounts, and the check that this system allows such mounts at all). Today these live in the header that runs a copy of the program, where only tests that include it can use them. A new test of outside ends on a full disk also needs them, and it should get them without taking the running-copy helper as well.

The running-copy header defines two inline helpers. AfterMounting builds an unshare --user --map-root-user --mount wrapper, which runs the shell commands setUp with the values as $1, $2 and so on, then shifts them away and execs the program. MountsCanBeMade tries to mount a tmpfs on a temporary directory to see whether user namespaces are allowed here. Neither helper needs RunningCopy. The new test on SIGTERM, SIGINT, SIGHUP and a lost display against a full or locked bank includes program_on_x.h, not this header, and it still needs the full-disk mount. I will move both functions unchanged into a header of their own, mount_namespace.h, and include it here so that the current callers keep building without edits.

Copying the helpers into the new test would give two versions that can drift apart, so moving them is better. The new header has to include QProcess, QStringList and QTemporaryDir itself. This file can keep its own includes, since RunningCopy still uses QProcess. Nothing about how the helpers behave changes, so the tests that already use them through this header pin down the move, and the new test depends on MountsCanBeMade to skip on systems that refuse the mount.